When the GameServer link is dropped because too much data is waiting to be sent, the warning can say "N bytes unsent, more than M" with N below M, because the figure leaves out the frame that was refused. The logged figure should include that frame, so that it is visibly above the limit and the message makes sense when reading logs.

In QueueLocked, unsent is set to the pending bytes plus the in-flight write buffer when m_WriteActive is set. The overflow test then adds FrameCodec::PrefixSize, FrameCodec::HeadSize and the frame length to that figure and compares the sum with MaxUnsentBytes. AfterQueue only logs the first part, so the number in the warning can be at or below the bound it claims to exceed. I want the decision to stay exactly as it is. My approach is to fold the frame size into unsent itself and compare unsent > MaxUnsentBytes. That keeps the same bound: a frame that brings the total exactly to MaxUnsentBytes is still accepted. I prefer this to recomputing the sum inside AfterQueue, because AfterQueue does not have the frame length.

The early return when !m_Open leaves unsent untouched, which is fine since only the Overflow path reads it. I still need to check whether any other caller reads unsent on the Done path and relies on the old meaning. The warning text should say the count includes the refused frame. A test should fill the queue to just under the bound and send one frame that crosses it. The logged figure should equal pending plus prefix, head and length, and be greater than MaxUnsentBytes. A second test should show that a frame landing exactly on the bound is still queued.